The Kit library's types still live in a bare top-level `Kit` namespace, while the client code sits under `Korvane::Client`. Kit should move under `Korvane::Kit` so every reference agrees, including the forward declarations and Q_PROPERTY types in MainView's header.

MainView forward-declares `Kit::ComparisonConverter` in a top-level `Kit` namespace. It exposes that converter through the `rightContentMarginConverter` Q_PROPERTY, spelled `Kit::ComparisonConverter *`, and the full header comes in through Q_MOC_INCLUDE of Kit/Formats/Converters.h. Kit is being moved to `Korvane::Kit`, and the class will then live there. After that, the forward declaration here would name a distinct, never-defined `Kit::ComparisonConverter`, and the property type would no longer match. So the forward declaration has to become `namespace Korvane::Kit` and the property type has to be written out in full.

I spell out the full name in the Q_PROPERTY instead of adding a using-alias. moc and QML type resolution work from the spelled type name, and the other headers in this change (MainViewViewModel, Theme, Application) do the same, so the spelling stays consistent. Other files still need the same treatment. DownloadStatistics still derives from `Kit::ObservableObject` and needs a look. A test should load the title bar and check that the converter still resolves from QML.